The PDF export of a report does not reliably come out as an A4 page in the report's own orientation. A landscape report should give an 842×595 pt page and a portrait one 595×842 pt, with the whole header fitting on the page, including the right-hand "Print Date" text.

The report tests already check that an exported PDF starts with "%PDF-" and contains the frame captions, cells, page numbers and total. Nothing checks the page geometry. The need here is that exportPdf sets the PDF writer's page size to A4 and takes the orientation from the report, rather than whatever default the writer picks. The export code still needs a look, and I probably have to set the page layout from the report's Orientation before painting. If the page comes out portrait when the report is landscape, the header gets cut off, and that is why the right-hand end of the header is worth checking as well.

For the test I loop over both orientations with listReport(60, orientation) and export each one. I then run pdfinfo and match "Page size: +W x H pts (A4)" with a regex, because the spacing in its output varies. Last, I use pdfText to confirm that "Print Date : 01/12/2026" appears, so I know the header was not clipped.